The analysis part's repeats and sum actions should sit in the window's single "Статистика" menu. Today the part finds that menu by comparing menu-bar captions and builds its own when the match fails, so a second "Статистика" menu can appear. There should always be exactly one.

Right now TTemplateMain::CreateMenus adds "Статистика" to the menu bar but keeps no handle to it. TAnalysisPart then looks for it in StatisticsMenuOf, which walks menuBar()->actions() and compares each entry's text with tr("Статистика"). If nothing matches, it calls InsertMenu and moves the new menu after "Комбинации". That is string matching against translated captions. Whenever the text differs, or the part's menus are built before the window's, the fallback runs and the bar probably ends up with two "Статистика" menus.

I'd rather not harden the caption comparison. The window already creates this menu, so it should own it: store it in FStatisticsMenu and expose StatisticsMenu(). The part then just appends to it, and the helper, its caption constant and the QMenuBar include go away. The one thing to check is that the window's CreateMenus runs before any part's, so the pointer is set when the part uses it. The existing separator guard still applies. The test should assert that exactly one "Статистика" entry exists, that it is the window's menu, and that it holds both AnalyzeRepeats and TotalSumCombs.